Appending monitor output to the text store is slower than it should be on heavy traffic. Each pass brings many short runs. For each run, the store first grows its character buffer, which zero-fills every new slot, and then overwrites the same slots straight away. While it cuts rows, it also reads the per-style advance table, the width and the tab width through the shared metrics for every character. The store should append and wrap text noticeably faster. Row breaks, line tracking and the stored text must stay exactly as they are today.

Today Append resizes fText to make room for the whole run, then writes each character into base[at] and trims the vector back with a final resize. That first resize value-initialises every new char16_t, so each slot is written twice. Feed takes a plain style index. Through Advance(u, aStyle) it looks up fMetrics.Advance[style] for each character, and it reads fMetrics.Width and fMetrics.TabWidth from the member. It also updates fEnd, or the caller's TRowState, through a reference. The compiler probably cannot keep that state in registers across the push_back calls into fRows or aRows, because they might alias it.

I'll give fText an allocator whose no-argument construct does default-initialisation. Resize then leaves char16_t slots uninitialised, which is fine because Append fills every slot up to at before it shrinks to at. The final resize only shrinks, so no uninitialised slot is kept. Switching to reserve plus push_back would bring back per-character capacity checks. For the metrics, I'll read them once per run into a small struct: the Advance row pointer, the style, the width and the tab width. Feed and an Advance overload take that struct, and characters at or above 256 still fall back to WideAdvance through the style. In both Cut and Append I'll copy the row state into a local, feed that, and write it back after the loop. On a line break in Append, the local is the one that gets reset. Any other code that relies on fText's exact type, such as swaps, assignments or functions taking a std::vector<char16_t>, still needs a look.

Tests should pin down identical row starts for mixed styles, tabs, wide characters, line breaks (including \r and U+2028), blank overhang and cMaxRowChars. fEnd after an append must let a later append continue a row. The stored text must equal the input with breaks normalised.